FileSize answers with bare sentinel numbers, -1 when nothing is there and -2 for a directory, and every caller compares against those raw values. The meaning of each check is easy to misread or get wrong, so the two cases should have clear, shared names that all callers use.

Today the header comment for FileSize explains that -1 means nothing is there and -2 means a directory. Everywhere else the code repeats those literals: the stat-based implementation, CreateDirectories, the dry-run DiskActions (which records -2 for a folder it pretends to make and answers -1 for a path it marked gone), backup location preparation, CreateDirectoryPath, putting files into place, and the preflight checks. A stray -1 versus -2 in any of these silently flips a decision, and nothing in the code ties them back to FileSize's contract.

I'll declare two int64_t constexpr values, kNoFile and kDirectorySize, next to the FileSize declaration so every user of FileSize already sees them. The comment then refers to the names instead of the numbers. The values themselves stay -1 and -2, so behaviour doesn't change. That includes DeleteFile's std::max with 0, which still clamps kNoFile, since a directory that is not a link returns before it. I'd rather use constants than an enum or optional return, because callers also read real sizes from the same value. I should search the rest of the project for remaining bare -1 or -2 comparisons against FileSize results. Existing tests should pass unchanged. A small check that a missing path returns kNoFile and a directory returns kDirectorySize would help.